Loading a hex firmware file zero-fills its read buffer before the file's bytes overwrite it, and does so again each time the buffer grows. Hex files can be large, so this is wasted work. Loading should skip that cost and still produce the same image for regular files and for pipes.

Today `ReadHexFile` and `LoadHexFile` read the whole text into a `std::vector<uint8_t>` through `ReadFileContents`, then view it as a `string_view` for parsing. `ReadAll` first resizes the buffer to `min(firstCapacity, maxLength) + 1` and then grows it as it reads. Each `vector::resize` value-initializes the new bytes, and the read writes over them straight away. The parser only needs contiguous bytes and a length, so a vector is more than these callers need. Reserving capacity does not help, because the read needs a real size to write into. A vector with a custom default-initializing allocator would change the type other callers use. I will add a small buffer type that grows with `make_unique_for_overwrite`, add a second `ReadFileContents` overload for it, and make the read loop a template so the vector overload still works for other callers.

The risk is growth. When capacity increases, the buffer must copy the `size_` bytes read so far into the new storage. On failure it must free its storage, as the vector version does with swap. A regular file's length is known up front, so it may never grow the buffer. A test should therefore feed `LoadHexFile` from a FIFO with text larger than three 64 KiB chunks, forcing several growths. It should then check that the image and size match `LoadHexText` on the same text.